Under Wine, deriving WinZip AES keys for encrypted entries in the background costs far more than it should. Every wake-up of a sleeping thread goes through the Wine server. The key-derivation workers and the window thread wake each other much more often than any of them needs. Work on encrypted archives should not spend its time on needless thread wake-ups. Behaviour on Windows, and the order and results of derivation, must stay exactly as they are.

Right now, every Get call does FWanted.notify_all() unconditionally. Each worker does FDerived.notify_all() after storing every key, even when the window thread is not waiting for that slot. Under Wine each of these is a round trip to the server. Most of them wake threads that find nothing to do and go back to sleep. The fix is the same one I am making in the deflate pipeline and the file writers: count who sleeps, and notify only when someone is waiting for exactly this. The workers now loop on the wait themselves so they can keep FSleeping up to date. Get sets FAwaited to the slot around its wait_for, and a worker notifies FDerived only when the slot it just finished is that one. Get notifies FWanted only if some worker sleeps and there is an entry left. It also needs one of two things to hold: the asked slot is not begun yet (FNext == slot), or at least half of the FAhead window ahead is free. That way the workers wake in batches rather than one per Get.

The risky part is a missed wake-up. FSleeping and FAwaited are both read and written under FLock, and the wait predicates are re-checked, so a notify cannot slip between a check and a sleep. The pump keeps its wait_for timeout, so a missed FDerived notify only costs one kPumpInterval. It does not hang. Workers can stay asleep while fewer than half the slots are free. That is intended, because the asked slot always gets them moving. A test should ask for entries in order and out of order, and check that every key arrives and that Get never stalls when the asked slot has not begun.